The table-existence probe still carries its old Italian name, gEsistenza_Tabella. Its neighbours are being renamed to plain English names that describe what they do. The probe's behaviour should stay exactly as it is: it returns false on a connection that was never opened or has been closed, and it matches trimmed table names without regard to case. It should simply be called table_exists so the whole layer reads consistently.

Today gEsistenza_Tabella takes a connection and a name and reports whether a user table by that name exists. The tests pin down its behaviour. It gives false on a never-opened connection, on a database with no user table, and after close. Names are trimmed and compared without regard to case. Partial names, names with spaces instead of underscores, views, sqlite_master and the empty string do not count. Around it, the copy and discovery routines are moving from uppercase Italian names that mutate the form to English functions such as copy_safety_folder, discover_companies and create_new_year. The probe's old name now sticks out, and it needs to read as table_exists.

This is a straight rename with no change in semantics, so the test file only swaps the call name and keeps every case and expectation. I'm not adding a forwarding alias under the old name. That would leave two spellings in use, and the point is a single vocabulary. Every call site across the project has to move to the new name along with the declaration, and I still need to check which callers use it, probably the year-creation and archive checks. The existing cases stay as the specification: a view named like a table must still be rejected, and a closed connection must still yield false rather than fail.